When a window that was opened from another window, rather than parented to it, closes with the keyboard, the focus does not return to the window it came from. The player's keys can go nowhere until they click. Such windows should count as belonging to their opener, so the keyboard goes back there.

Today OwnersOf walks only the parentWidget chain. At each step it takes the parent's top-level window and records it, nearest first. A window that has no widget parent but was opened from another window yields no owners at all. The FocusReturner then has nowhere to send the keyboard. The opener is recorded as the native window's transient parent, and OpenerOf reads it back. So at each step I take the parent's window if there is one, and otherwise the opener. Reading the transient parent directly would duplicate what OpenerOf already does.

Mixing the two links means the chain could loop, for example a window opened from one of its own descendants. So I stop when an owner is already in the list, using std::find, as well as when there is none. The header comment should mention the opener too. A test should close a window opened from another one and check that the opener gets the keyboard back.